The "POST-EMPLOYMENT" worklist does not show a seafarer's union, company or vessel. These details live in a record kept beside the patient master file, and this client has no table for that record yet. The worklist should list each found patient with union member, company ID, company name and vessel name. Patients with no such record should still appear, with those columns blank, on every supported database backend.

The Patient_Data definition is at version 6 and has no table for the seafarer details, so the POST-EMPLOYMENT search in server::searchWorklist has nothing to read them from. I'll declare tbMaster2, keyed by HospNum, with UnionMember, CompanyID and VesselID. I'll bump the database version to 7 so existing installations pick the table up. Nothing in this client writes that table; another system fills it. So the worklist must join it with a left join, not an inner one. Otherwise every patient lacking a row would vanish from the list, which would be worse than showing nothing. The company name and vessel name then come from looking up CompanyID and VesselID, probably in the existing company and vessel reference tables. Those lookups also need to be outer joins, so that a missing or unknown code gives an empty column and does not drop the row.

The test runs across all backends. It inserts a tbMaster2 row for H09 directly, because no form writes one. It then searches "santos" under POST-EMPLOYMENT and expects exactly two rows: H10 with UnionMember, Company and VesselName all empty, and H09 with AMOSUP, BWS, BLUEWAVE SHIPPING and MV BLUE HORIZON. This checks the column names the grid reads, that the joined names resolve, and that a patient without a row is still listed.